The My List channel editor covers name, stream URL, home page, Kbps, country and description, and nothing else. There is no way to put a channel in a group, and no way to set the User-Agent or Referrer that some streams require before they will play. Users need all three. The group field should offer the groups already in use and also accept a new name typed in. The editor must stay responsive while it gathers those groups, because reading them can take time.

The editor header declares a label and a field for each of the six current fields: channel name, stream URL, home page, Kbps, country (a combo box) and description (a plain text edit). It also declares the test player (VLCPluginTest_), its status label and the test button. The preview prefix "- Preview - " is a private constant inside the implementation file's anonymous namespace. Along with this work, buildLayout and the pictureButton helper are moving out of that file. The prefix may be needed elsewhere, perhaps by a layout file or a test, so I am moving it into the header as kTestStatusPrefix.

For the new fields I am adding labels and line edits for User-Agent and Referrer, plus an editable cboGroup_. A fixed list of groups would be wrong, because users have to be able to type a new group name. Reading the groups in use from the My List data could block the dialog, so loadGroups runs the read with QtConcurrent and uses a QFutureWatcher to fill the combo box back on the GUI thread. I am adding a groupsLoaded signal so that code waiting on the combo box, and tests in particular, can wait for it instead of polling. One edge case is a channel being modified whose group is already set: filling the list must not overwrite that value. Another is the dialog closing before the worker finishes.

The main-window theming still needs a look. It styles combo boxes by object name, and a main-window combo named "cboGroup" is now also themed. A test should open the editor on a channel with a group, wait for groupsLoaded, and check that the existing groups are listed and the saved group stays selected. It should also check that a newly typed group name, User-Agent and Referrer all end up in the saved record.